The benchmark that sets each tool's apply beside "its parts" builds those parts from assumptions. It fixes the file counts at one for OpenCode, three for Codex and two for Claude Code, at about 1500 bytes each. It assumes every tool makes two provider requests, and that every tool except OpenCode runs one probe of its program. If apply changes, the parts no longer match it, and the ratio quietly misleads. The parts should be exactly the system work the apply really did, measured in the same run. That work should be printed, and a mismatch should fail rather than pass unnoticed.

Today BM_ApplyBesideItsParts times one apply, then times a fixed set of parts. That set is one verify_provider call, a write_file_transaction of a fixed number of 1500-byte files taken from a per-tool array, and, for tools other than opencode, one run_captured of the fake claude program with --version. BM_SyncedWrites uses the same hard-coded counts with a hand-written label. Nothing checks that the apply does what those numbers claim. If a change to apply_setup alters its system work, the ratio quietly drifts: it might add a write, drop a probe, skip a rename for unchanged content, or size a file differently.

I want the parts derived from the apply itself. The cleanest source is the system calls. I define fsync, rename and posix_spawn in the benchmark binary with extern "C" linkage and forward each one to the next definition through dlsym(RTLD_NEXT, ...). Calls from this program's own code, lumetra_core included, then bind to them. fsync decides between a file and a folder with fstat. For a file it records st_size in a mutex-guarded vector, and for a folder it bumps a counter. Provider requests I take from the local server's own request log, so Surroundings gains a requests() accessor. A small Counted object clears the counters, enables counting, and returns a Work snapshot on finish. Work gets a defaulted operator== so the two sides can be compared whole.

I also considered counting inside apply_setup itself, or reading strace output. The first bends product code for a benchmark. The second is too heavy to run per iteration. Interposition keeps the library untouched and is exact, and the counting only runs while the enabled flag is set.

The replay mirrors each kind of work. Requests are replayed in pairs, since one provider check sends two. File work opens one temporary per synced file, or per rename if there are more renames than syncs. It writes exactly the recorded size and fsyncs, renames into part N.json, then opens the folder and fsyncs it as many times as counted. Spawns rerun the fake claude with --version. The replay passes through the same interposed calls, so counting the parts and comparing them against the apply's Work is a real check, not a tautology. On a mismatch I skip the benchmark with an error that describes both sides. Some edges matter here. An odd request count would replay one request too many, and the equality check catches that. Writing alternating bytes per round keeps each replay's content changing like the alternating keys do. Timestamps must be taken before finish() so the lock and copy stay out of the timing. The folder needs to exist first, which means an explicit create_directories.

BM_SyncedWrites should use the same source of truth. A steady_apply_work helper runs three applies with alternating keys and keeps the third's Work, which is a steady-state apply whose files already hold the settings. The benchmark labels itself with describe() of that work and replays only its file work, zeroing requests and spawns. The fixed arrays and the std::array include go away. I add algorithm, atomic, mutex and tuple, plus dlfcn, fcntl, spawn and unistd.

The counters should report, per apply, the requests, synced files, renames, folder syncs and programs next to apply_ms, parts_ms and ratio. A reader can then see what the parts consisted of. The thing to pin down is that every iteration's replayed Work equals the apply's Work. If run_captured does not go through posix_spawn, the spawn counts both stay zero. The probe would then go uncounted on both sides and would not be replayed, so that path probably needs a look.